When a gallery block transfer gets a redirect reply (for example a code-308 JSON with a redirectUrl), the redirect's own bytes are reported as progress of the caller's transfer. After the redirect is followed, the real bytes are added on top, so overall progress can pass 100 %. Progress should count only the file's bytes: once a redirect is followed, that transfer's progress should start again from zero. A request body that is kept for resending after a redirect should also come from the shared buffer pool.

Right now, when a reply turns out to be a redirect, handleReply copies the Context into a new one with a fresh IdCell and issues it again. The original progress callback is carried over without change. Whatever the first reply reported while it arrived stays counted, and the download worker then adds the moved block's bytes to it. A redirect larger than the block can push the total past the file size. My fix is to call context->progress(0, 0, …) just before the copy is made. For Get it reports Download and for Put it reports Upload. I skip Post, which probably carries the query and commit JSON and is not tracked as file progress. This keeps the fix local to the redirect path, so each worker does not need its own bookkeeping. Workers probably need to treat a (0, 0) report as "this block starts over", and I still have to check that they do.

For the body, request() currently copies *body into context->body whenever a body is given. I now copy it only when it is non-empty, into a buffer taken from BufferPool. Context's destructor gives the body back to the pool. I still declare the default and copy constructors explicitly, because the redirect path copies the whole Context. The test should serve a 308 redirect larger than the block and check three things: no report exceeds its total, the last report is 2517/2517, and the block's count restarts once the redirect is followed.